The backup and restore code always works on whatever book the global DatMod, DataIni and RegIni point at. Callers, tests included, cannot say which book to back up or restore. Backing up and restoring should act on an explicitly given book, so that the code stops relying on hidden global state and each test can exercise its own book.

Right now BackUpBook takes only a file name and a noMessage flag. It reads DataFolder and BookName from the global DatMod, closes that data, and writes the last backup file to RegIni. TFormBackUp's FormShow and DoBackUp likewise reach for DatMod, DataIni and RegIni directly. That ties both to a single process-wide book. I plan to have BackUpBook take a const TBook reference and read book.dm and book.reg. TFormBackUp will take the book in its constructor and keep a copy in m_book, because the dialog uses it across FormShow, DoBackUp and the restore path. The per-book ini comes from BookIniOf(m_book), and I keep the null check the old DataIni test did. AskRestoreBookName stops being static since it probably needs the book's registry, so its callers will need a look.

Every call site has to pass a book, including both test files. There, the tests build the form with book() and call BackUpBook(book(), …). The tests should pin down two things. The same messages and title still appear. A backup still remembers the file under the given book's registry.